In full-screen video, pressing a key brings up the remote panel over the picture. After the panel times out, the whole window should show the picture again, including the places where the panel and the title were. The panel should come back at the next key, and this should work any number of times.

This has to hold when the film is paused or has ended on its last picture, because then nothing new is drawn. A stale panel, a black hole or a missing picture in that case is easy to miss by hand. The test should cover this case, with the panel set to leave a second after the last key.

The playback test for full-screen video currently starts the driver with an empty settings string. It toggles full screen with F, waits for the remote panel, and checks that the panel covers most of its area while the red and blue halves of the film stay visible around it. It never checks what happens once the panel leaves. That path is now delicate. The presenter can render the video straight into the window, with flipY true, when the picture fills the window and every UI pixel is the key colour. Otherwise it composes a video layer. Presents may also copy only the changed rectangles. So moving between these two modes needs the current frame drawn again in the new place. The MpvEngine does that through the redraw hook, but only if mHasFrame. If a switch skips this, the old panel pixels or black stay on screen, because a film that has ended renders no new frames.

I pass "\"gOSDTime\",1000\r\n" so the panel leaves about a second after the last key and the test does not stall. By the time the panel is gone, the short film has probably reached its last picture. That is exactly the paused case I want, since only the redraw can fill the window then. I check two wide rectangles inset 5 pixels from the client edges: redAll, from the top down to the bottom of the red area, and blueAll, from the middle down. Each must be more than 0.99 the right colour, which would catch even a small leftover strip of panel or title.

I loop twice. Between the rounds I press Up to bring the panel back, expecting more than 0.8 panel and more than 0.95 red. Then the panel must leave cleanly again. The second round covers switching back to composing and then to direct drawing once more, not just the first transition. SCOPED_TRACE tells the two rounds apart, and the screenshot on failure stays at the end.